The security badge above the chat can display long text, such as a short code plus a standing message, and today that text runs off the edge on one line. The surrounding layout also isn't told when the badge appears, changes or hides, so the space it takes goes stale. The badge should wrap its text and let its container react whenever its content or visibility changes.

Right now SecurityBadge sets up m_text as a selectable QLabel without word wrap. showPlain and showEncrypted fill it, re-polish the style, then show() and raise() the widget, and clear() empties the label and hides it. None of the three methods tells anyone else that anything happened. A parent that positions or sizes the badge by hand, which probably explains the raise() calls, has no way to know its height has changed. It therefore can't resize the badge or move the content beneath it.

I'll turn on setWordWrap on m_text so long text grows taller instead of wider. I'll also emit a changed() signal at the end of clear, showPlain and showEncrypted, after show or hide, so that listeners read the final state. The header needs that signal declared. The owning widget still needs a look so it can connect to changed() and re-lay out. Relying on Qt resize or show events in the parent would be an alternative, but it is less direct and misses text changes while the badge is already visible. Tests should check that each of the three calls emits changed() exactly once and that the label wraps.